The shell-execute test file does not follow the project's formatting rules. It has two blank lines before the test fixture class, and in the xdg-open test the streamed desktop entry and mimeapps.list contents are wrapped differently from how the formatter would lay them out. Bring the file into line with the formatter so that formatting checks pass and later diffs stay clean, without changing any test behaviour.

This is a formatting-only pass over the test file, matching what is happening across the other sources: short functions split onto several lines, long calls rewrapped at the column limit, and case labels re-indented or collapsed. In this file the formatter wants three things. First, the doubled blank line after AwaitFile becomes a single blank line. Second, the desktop-entry stream in RealXdgOpenRunsTheHandlerOfTheTestHome fits on one continuation line after the std::ofstream call. Third, the mimeapps.list write is too long to stay on one line, so its string moves onto a continuation line.

The strings written are unchanged, and so are the Exec line built from recorder_ and the mimeapps default for application/pdf. The files created under HOME and the ScopedEnv setup are also unchanged, so the test behaves exactly as before. I am not touching semantics or rearranging the fixture. The only check is that the formatter leaves the file alone afterwards and that the test still builds and runs as before.